Several sounder dialog test files each carry their own copy of a small helper that turns a transceiver channel into "device/channel" text. Each also declares its own event journal struct under the same generic name, and some use the same short alias for their sub-dialog. The copies already disagree: one narrows the wide device id byte by byte, while others convert it to UTF-8. The sounder page test should use one shared way of naming a channel, and its local names should be distinct enough not to clash with the other test files' names.

The sounder page test declares a free function `name(t_channel)` that builds "device/channel" by copying the wide device id straight into a `std::string`, character by character. It then appends the channel number. The `s_journal` struct uses it in every recorder: tvg, power, fm, 12db, gain, tvg_trawl, gain_trawl and mode. The fixture subscribes those members to the sounder delegate hubs through the `listen` template and keeps an `s_journal` member. The ground page test has its own `name` built on `s_platform::to_utf8`. The sensor page test inlines the same expression in its `catches` method. So there are three spellings of one idea, and they do not quite agree.

That disagreement is the first thing to fix. Narrowing a `wchar_t` to `char` is only correct for ASCII ids. The ids in these tests ("S", "T") are probably ASCII, so the expectations do not change today, but this copy would silently mangle anything wider. I want all of these tests to go through `s_core::s_test::channel_name`, next to `s_fake_view` and `transceiver`. I expect it to produce the same "device/channel" format. The sensor test still expects events like "T/0 1010" after switching, which is consistent with that. I still need to check the helper's body to confirm it converts the id the way the ground test did, and not the way this file did.

The second problem is names. Every one of these files declares `s_journal`. Two of them declare `using sub = ...`, and two declare a free `name`. Inside separate anonymous namespaces that is harmless. If the test sources are ever compiled together in one translation unit, as in a unity or batched build, they probably collide. I rename the struct to `s_sounder_journal` here, matching `s_ground_journal` and `s_sensor_journal` in the sibling tests. Dropping the local `name` removes the other clash from this file. An alternative would be wrapping each file in its own named namespace. That would leave the duplicated helper in place, and it would differ from how the sibling files are being handled, so I prefer the distinct names plus the shared helper.

The mechanical fallout is contained. I add a `using s_core::s_test::channel_name;` declaration beside the other `s_test` usings. Every recorder switches to `channel_name`. The `listen` template's parameter and the delegate object type name `s_sounder_journal`. All ten `listen` calls in the fixture constructor point at `&s_sounder_journal::...`. The `journal` member changes type. The longer names push `add_12db` and the `listen` template header past the line width, so I break those across lines. The members keep their names and the journal keeps its text format, so the test bodies reading `journal.events` need no edits.

One edge case is lookup. With `using namespace s_core` and `s_core::s_sounder` in scope, an unqualified `channel_name` could become ambiguous if another namespace pulled in also declares one. The explicit using-declaration avoids that. The local `name` is removed entirely rather than kept as a thin wrapper, so no stray overload remains to shadow it.

For testing, this is a pure refactor of test support code. The proof is that every existing sounder page expectation still passes with the same event strings, such as "tvg T/0 …", "gain_trawl … up …" and "offset …". If the shared helper has its own test, it should fix the exact "device/channel" format. A case with a non-ASCII device id would be worthwhile there, since that is where the old narrowing copy and the UTF-8 conversion would differ.